Long progress messages are shortened by keeping a head and a tail joined by " ... ". Depending on where multi-byte UTF-8 letters fall against the cut, the result can come out a few bytes longer than kDisplayBytes, which that limit should never allow. Shortened messages should always fit within kDisplayBytes, still split only between whole characters, and keep the end of the path visible.

In DisplayCopy, when the copy exceeds kDisplayBytes, the head end is taken at kDisplayBytes / 4 and moved back to a character start. That can only shorten the head. The tail start is computed so that head, gap and tail add up to exactly kDisplayBytes, but it is then moved back as well when it lands on a continuation byte. Moving the tail start back makes the tail longer, so the joined string can overshoot the limit by the length of the split character's leading bytes. Whether this happens depends on the alignment of the message against the cut. That is probably why the current test, with one fixed prefix, does not catch it.

The fix is to round the two cut points in opposite directions. The head end still moves back to a character start. The tail start moves forward past continuation bytes, stopping at text.size(). Both roundings then only drop bytes, so the result stays at or under kDisplayBytes and never splits a character. I'll factor out a small IsContinuation check and write the two directional helpers, replacing CharacterStart. The test should run the long-path case with several paddings ("", "x", "xy") so every alignment of the two-byte letters hits the cut. For each it should check that the size is at most kDisplayBytes and only slightly below it. It should also check that the head, the gap and the "last name.txt" ending survive, and that no replacement character appears.